The main window owns the GPS port itself only so that it can hand it to the Watchman page it builds by hand, and the watch page reaches into the trip page for its trip data. The window should own the shared log services instead, and the pages should get trip data through them. That way the pages no longer depend on each other, and the window no longer special-cases the watch page.

Today the main window header forward-declares GpsPort and holds it in m_gps, commented as outliving the pages that use it. buildPages creates that port only in its WatchMan branch and passes it into WatchPage. The watch page is tied to the trip page. It gets a TripPage through setTripPage, and onLatestTrip asks the trip page's query for its state. The window also checks tripLogHasRows to enable the watch button. The real need is one shared owner of trip data that both pages use. The watch page can then own its own port through a new constructor, and the window's special case goes away.

I replace m_gps with m_logs, a LogServices built from the connection, the settings and the clock. It must be created before the PageContext, because the context keeps a reference to it. It also has to keep the "outlives the pages" position, since the pages hold references into it. The watch button's enabled state now comes from trips().hasTrips(). Tests should pin down three things. That state must follow whether trips exist. The watch page must show the latest places from the shared trip service. Trip notes that could not be written must land in the watch memo.